Several form source files don't follow the project's formatting rules. The TFrmPre_PreCnc constructor, for example, sits on one overlong line, and other files have misaligned continuations, wrapped calls and stray blank lines. The code should be reformatted to the standard style so that it reads consistently and future diffs stay clean. Behaviour must not change.

Right now the TFrmPre_PreCnc constructor squeezes its signature, base initializer and the setObjectName(QStringLiteral("FrmPre_PreCnc")) body onto a single line. That line probably runs past the column limit the formatter enforces. The sibling forms, such as TFrmCnf_PreCnc, TFrmAdm_CnfPar and TFrmConsSaldo, have the same shape. Elsewhere there is a stray blank line after the includes, a double expression split in two, a mis-indented condition in FiltraEvento, and string tables whose alignment doesn't match the formatter's output.

I'll apply the formatter's output rather than hand-edit piecemeal, so every file lands in the same style at once. For this file, the constructor body moves onto its own indented line, and the base class TFrmPre_Cnc and the object name stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build, and any test that looks forms up by name such as "FrmPre_PreCnc", should pass unchanged.